Several test files each carry their own private helper for building an IPv4 address as a TCP row stores it. The shared test support also has an address helper, but it builds the value with shifts. Tests should use one helper with one clear meaning, so that address fixtures cannot drift apart or quietly disagree about byte order.

In this connection-log test, a local FromBytes packs four octets into a byte array and memcpys it into a uint32_t. That puts the first octet in the lowest-addressed byte, which is how a MIB_TCPROW holds dwRemoteAddr. The address-text test has the same function, copied. The shared Ip in support/Fakes.h builds the value by shifting each octet into place, which gives that memory layout only on a little-endian machine. It is unclear whether the two approaches agree everywhere, and keeping three copies invites drift. I'll rewrite Ip in Fakes.h with the memcpy form, since that describes the memory layout and not a value's bit positions. Its comment will say the address is stored as a TCP row holds it. I'll add <cstring> there. Then both test files include the header, drop FromBytes, bring in test::Ip with a using-declaration, and call Ip wherever FromBytes was used.

Ip takes ints, so each argument has to be cast to unsigned char. For 0 to 255, which covers every call here, that's exact. The existing cases pin the behaviour down. IPToStr has to read memory order for 192.168.0.5 and 127.0.10.200, the edge values 0.0.0.0 and 255.255.255.255 must format correctly, and the widest address must still fill the log record exactly next to a 255-character host. Sort-key ordering by value must stay unchanged.